On Windows, `tamrikctl receiver` refuses `--ntp-shm` with "--tcp and --ntp-shm are being built" and exits without starting anything. Yet its own error text for the Linux-only endpoint options tells Windows users to use `--tcp` and `--ntp-shm` instead. Windows users who run ntpd should be able to have the receiver feed time samples to ntpd through shared memory, as Linux is gaining at the same time. The startup message should say where the samples go. `--tcp` should still be refused, with a message that names only it.

Right now the Windows `receiverCommand` rejects `a.tcp` and `a.ntpShm` in the same branch. It builds the `ReceiverBridge` with no endpoint and an empty set of time sinks, so the only possible output is the figures server. The Linux side is getting an `NtpShmSink` created from the `--ntp-shm` argument, and a Windows header for the same type sits under `platform/windows/ntp_shm.h`. So the work here is wiring, not inventing a new sink.

I split the guard so only `a.tcp` is still refused, and reword its message to "--tcp is being built". I create the sink through `platform::NtpShmSink::create(*a.ntpShm)` and return `failed(...)` on error. I place this before the figures server and before `source.open()`. That matches the Linux rule that paths are checked and taken before the unit is touched, so a bad segment fails without side effects. The sink pointer goes into the bridge's sink list as `{ntpShm.get()}`. When the flag is absent this is a null entry. The Linux call passes `chrony.get()` the same way, so the bridge probably skips nulls, but I should confirm that. The startup line gains "time samples to ntpd in " plus `ntpShm->path()`, so users see which segment is used.

On Linux, the `UnitSource` leap-second flag becomes `a.chrony || a.ntpShm`. The Windows construction of `source` still needs a look, to see whether it should ask for leap announcements when `--ntp-shm` is given. Tests should check these things:
- `--ntp-shm` starts on Windows and names the path in the startup line.
- A failed sink creation returns through `failed` before the unit is opened.
- `--tcp` alone still exits with `kExitBadArgument` and the new message.